Facts about the ORV file format are scattered across the codebase. Texture block sizes, texture planes per pixel format, frame record header layout, section type codes and WAV constants each live privately in whichever file uses them. That lets the encoder, the reader and the tests drift apart. I want one shared definition that every part of the project uses.

Today orvTexBufferSize computes the buffer size from a private table, blockSizeLog2, indexed by OrvTexFmt, holding {3, 4, 4, 3}. It shifts the block count left by that value. The stream code keeps its own texturesFor switch and hand-writes the frame record header. The audio writer carries its own WAV constants. Each copy is correct on its own, but nothing ties them together. That matters most for the reader and tests, which need the same numbers. I'll move these facts into a common format header. Here I drop the anonymous-namespace table and multiply by texBlockBytes(fmt) instead of shifting. That gives byte counts directly rather than logs, which reads more plainly and matches how other code probably wants the value.

The existing guard that throws "unknown texture format" for fmt >= 4 stays, so an out-of-range format never reaches the new lookup. The result has to stay identical for all four formats: 8 bytes per block for BC1 and BC4, 16 for the two BC3 variants. Width and height are still truncated to whole blocks. A test should pin down orvTexBufferSize for each format at a few sizes, including sizes that are not multiples of four. It should also check that the thrown error for format 4 is unchanged.